On a small screen the start-database dialog can open with its title bar or edges outside the available screen area. It should open centred but always inside that area, frame included, placed by the same rule other forms now use, so it stays reachable.

Right now StartDBForm::showEvent takes this->screen(), falling back to the primary screen, and moves the window so its frame sits in the middle of that screen's available geometry. Nothing bounds the result. When the frame is wider or taller than the area, as on a low netbook screen, the offset goes negative and the top-left lands above or left of the area, so the title bar can be lost. The centring arithmetic is also a private copy of logic that form_position and the row editor now get from the shared screenarea helpers.

So I'll replace the hand-rolled code with screenarea::Centred(*this) for the target point and screenarea::PlaceFrameInside to position the frame. I expect that to keep the frame inside the available area and take care of the null-screen case, but I still need to check both helpers. The QGuiApplication and QScreen includes then go. A test like the org-data one, with a small second offscreen screen, should check that the dialog's frameGeometry lies inside that screen's available geometry.